When the message list fills while the list view gains keyboard focus, the view quietly makes some row current, for example the third. At the end of the fill that row is kept as if the reader had chosen it, so the newest message is not selected. Only a row the reader actually picked should survive the fill.

At the end of the fill, EndFill only re-selects when FocusedRow() is below zero. Otherwise it assumes the current row is one the reader chose while loading. A Qt view that gets focus can set a current index without selecting anything, for instance through QItemSelectionModel::NoUpdate. FocusedRow() probably reports that index, so it reads as the reader's choice and the newest message never takes its place. What separates a real choice from an implicit one is whether the current index is also selected.

I'll widen the condition so that a current index that isn't selected also falls through to the recomputation. That means using fill.focused_key when it resolves, or else row 0, or else -1 if the list is empty. This beats tracking focus events or a "user clicked" flag, because the selection model already holds the state. A test should set a current index with NoUpdate during loading and, after WaitForFill, expect the newest row to be chosen.